The template engine used for manifest generation is moving out of the `tmpl` namespace and include path into `render`. The manifest generator still refers to `tmpl::Value`, `tmpl::FuncMap`, `tmpl::Template` and the `tmpl::IntOf`/`tmpl::TextOf` helpers, so it no longer matches the engine. It needs to build against the renamed engine and produce the same manifests and the same error messages as before. The file also has its own helper named `render`, which would sit right next to the engine's new name and make calls hard to read.

Today this file parses each manifest template with `tmpl::Template::Parse` and the funcs from `ManifestFuncs`. It executes the template against a `types::ProjectConfig` through `reflect::RefOf`, with a `ValueGuard` hook installed. The custom functions `nindent`, `scalar`, `image` and `indentIndicator` take and return `tmpl::Value`, and `textArgs` checks the argument count and pulls texts out with `tmpl::TextOf`. A local helper called `render` wraps parse and execute and attaches the "failed to parse"/"failed to execute" wording. Both `GenerateManifests` and `UnsafeValues` call it.

The engine's namespace becomes `render`, so every `tmpl::` qualifier here has to become `render::`. That part is mechanical. The real snag is the helper. Once the engine lives in `render`, this file would have a function `render(entry, data, funcs, out, guard)` used in the same code as `render::Value` and `render::Template`. C++ name lookup before `::` may well sort that out, but a reader could not tell at a glance which is meant. I rename the helper to `renderManifest`, which describes what it does and leaves `render` meaning only the engine.

I could keep the old spelling alive with a namespace alias from `tmpl` to `render`, either here or in the engine header. That would shrink the edit, but two names for one engine would then live side by side indefinitely, and the alias would not fix the clash with the helper anyway. A straight rename everywhere is cleaner. The other files that use the engine get the same treatment: the block functions that build labels, env, secret blocks and strategy; the value-guard code that walks `Path`, `PathStep`, `Input` and `Substitution`; the tests; and the fuzz harness, whose include path changes too.

Behaviour must not move. The parse and execute wrapping keeps the same `wrapf` strings, and `textArgs` keeps its "wrong number of args: want {} got {}" and "want a text" errors. `nindent` and `indentIndicator` keep their argument checks and the "want an integer count and a text" message. The two call sites keep their semantics. `GenerateManifests` checks the guard's problems before anything else for each template. `UnsafeValues` still ignores the render status and judges whatever was written before an execution error. The signatures of `textArgs` and the renamed helper get their continuation lines re-aligned, since the longer names shift the opening parenthesis.

I also have to catch every remaining `tmpl` reference in this file, including the `FuncMap` constructed in `GenerateManifests`. I should grep the project for stray `tmpl::` qualifiers and the old `internal/tmpl/template.hpp` include, because the build system's source list probably names the old directory as well and needs a look.

For tests, the existing expectations should pass untouched, and that is the point: the generated manifests and error texts are byte-for-byte the same. The nindent test that parses `{{.App.Name | nindent -2}}` with `ManifestFuncs()` and expects an execution error should now spell the engine as `render::Template` and still fail at execution rather than at parse. The unsafe-value tests should still report the same fields through the guard. The fuzz target needs to compile against the new header and namespace, and a clean build with no leftover `tmpl` symbols is itself a meaningful check.